Fonts used for text drawing are built without any GPU atlas texture, so cached text cannot be drawn from a texture. Each font should get its atlas texture from the application's render kernel. At shutdown, those textures should go back to the kernel before the kernel is destroyed.

Right now FontCache::GetFont builds each TTFont with no render kernel, so no font ever gets an atlas texture. The fonts sit in a process-lifetime cache, and the shutdown function here deletes context.renderKernel without touching that cache. Once fonts start holding textures, any left in the cache at that point would be released into a kernel that no longer exists. So in shutdown I clear the font cache and then reset its kernel to null, both before the delete. The other option is to leave the fonts for static destruction, but that runs after the kernel is gone, so it won't work.

Start-up sets the kernel right after creating it. Any font made after shutdown then gets null and works without a texture. A test should check that a font's texture matches the atlas size, that Clear takes the display's texture count back to zero, and that a kernel refusing textures still leaves a usable font plus one log line.